Every view controller in the account screens (login, register, forgot password, reset password) and in screens like the ID-card page carries its own copy of the same boilerplate. Each has a typed "self" accessor that casts shared_from_this(). Each wraps a member function in a weak-pointer lambda for button and notification callbacks. Each has a hard-coded brand colour of rgb(0, 175, 220). The duplication is noisy and easy to get subtly wrong, and the colour can drift between screens. I want these screens to use shared helpers and one project-wide theme colour, with no change in behaviour.

Right now LoginVC defines a private self() that does a static_pointer_cast of shared_from_this() to LoginVC. It calls self() in four places: in setupFields to pass the screen to the text-field factory, in login to capture a strong pointer for the request callback, in loginDidFinish to capture it for the delayed close, and in makeButton, which builds a weak_ptr from self() and a lambda that locks it and calls clickedButton. The theme colour sits as a file-local constexpr in the anonymous namespace. RegisterVC, RorgetPasswordVC, ResetPasswordVC and JTMyIDCardVC repeat the same self() and weak-lambda pattern almost line for line. JTMyIDCardVC also repeats the colour as kDetailColor.

I'll lift these patterns into shared helpers. A free sharedSelf(this) returns the typed shared pointer, and weakAction(*this, &Class::method) produces a callable. That callable holds a weak reference, locks it on invocation, and forwards the arguments to the member. I'm choosing free helpers over keeping a per-class self() or adding a templated base method. Every screen already derives through PKViewController's enable_shared_from_this, so a free template can deduce the concrete type from the pointer. That avoids a CRTP layer over the existing hierarchy. weakAction has to forward whatever signature the call site expects, such as Button& for buttons and const Notification& for observers, so it must be variadic rather than tied to one argument type. kThemeColor moves into base/PKTheme.h, and LoginVC and JTMyIDCardVC include it. Any other screen still hard-coding that rgb value needs a look.

On edge cases, the strong captures in login and loginDidFinish stay strong on purpose. The request and the close delay should keep the screen alive, just as self() did. Only button and observer callbacks become weak. Like shared_from_this(), sharedSelf must only be called once the controller is owned by a shared_ptr, which holds in viewDidLoad and later. Once the file-local colour is gone, any leftover use of kThemeColor in LoginVC probably resolves to the shared constant. That use needs checking to confirm it compiles against the header's definition.

A test should pin down two things. A weakAction-wrapped button callback invoked after its controller is destroyed does nothing and doesn't crash. While the controller lives, the callback forwards the sender to clickedButton. A similar check for the notification path in RegisterVC would cover the argument-forwarding case. A compile-time check that kThemeColor equals rgb(0, 175, 220) guards against the colour changing.